Opening a project now reads its file and cuts its map off the window's thread. The progress frame shows those reports a few times a second instead of at every step. The two window tests that watch this progress, one for an open from the command line and one from the menu, only look at the window when events are pumped, so they no longer see what the user sees. They should check progress by what actually appears on the frame, so that they still prove the reading and cutting show from start to end and that the tile loading shows each count.

The recording UI in these tests notes the frame in `Pump_Events`. When a window is attached, it saves the title, the percentage label, the count label and whether the window had painted yet, and then pumps Qt. The command-line test asks for at least three read percentages that are sorted and end at 100, with the first below the last. It wants the cut counts to be exactly " 1" then " 2", and the load counts to be exactly one entry per tile in view. The menu test asks for at least three read percentages as well. All of this assumes every progress step passes through the UI port's pump.

That assumption no longer holds for the read and the cut. They run as jobs that the window waits on while it keeps painting. The frame is refreshed from their reports on a timer, and the pump, probably, is not called once per step. A notes-at-pump recorder can therefore see nothing of the read, or only a value or two. What the user sees is the labels being repainted, so that is the right place to observe. Polling the labels on a timer of my own would race the frame's own refresh and could miss or invent states. Checking only the end state would throw away the point of the tests, which is that progress visibly moves.

So I split the noting out of `Pump_Events` into a public `Note()`, and the pump still calls it before pumping. A small QObject installs an event filter on `LPourCent` and `LNbTex` and calls `Note()` on each Paint event. It always returns false, so painting is untouched, and its destructor removes the filters. `Note()` already does nothing when `frm` is null, so paints after the test detaches the window record nothing. In the menu test I scope the filter in a block around `Mnu_File_Open_Click()`, so it is gone before the recorder forgets the frame.

The assertions have to match what a few refreshes can show. For the small demo the read may show only its start and its end. That means at least two percentages, sorted, with the first at 0 and the last at 100; I am assuming the open shows its starting report on the frame, which is probably true. The cut may show only its final count, so the cut counts need to be non-empty and sorted, and end at " 2". Sorting these strings works only because the counts have a single digit, which holds for the demo.

Tile loading still runs on the window's thread and reports at each step through the pump. It now also repaints the count label, so the same count can be noted twice in a row. I collapse adjacent duplicates with `std::unique` before comparing against the expected list, which keeps the exact "one count per tile in view" check. Read percentages can repeat too, but `is_sorted` accepts that.

The tests should still fail on any unexpected frame title, still check that the window was painted before the progress showed, and still check that the menu open reaches 100 before any cut title appears. The comments on both tests change from progress "moves" to progress "shows", which is as strong a claim as the new observation can support.